The key aggregate passes each row's key to whatever key sink the calling thread has open. If that sink throws, for example because it runs out of memory storing keys, the exception unwinds straight through SQLite's C frames. That is undefined and can corrupt the connection. A throwing sink should fail the statement cleanly with a clear error, the same way a missing sink does.

Right now the aggregate's step callback bumps the row count in the aggregate context and then calls openSink.take with the row's integer key. Nothing guards that call. A sink's take is arbitrary C++ and can reasonably throw std::bad_alloc while it grows its key vector. Any exception would then propagate through sqlite3_step. Letting C++ exceptions cross C frames is not something SQLite supports, so the failure has to be caught inside step. One option is to mark the sink noexcept so a throw terminates the process, but that turns an out-of-memory condition into a crash. Instead I wrap the take call in try/catch(...) and report the failure through calls.resultError with a new message, kKeySinkFailed. That keeps all three failure modes, non-integer key, no sink open, and a throwing sink, reported the same way. The header comment listing the failure messages also needs updating.

For the test I extend TheAggregateFeedsTheSinkOpenOnItsThread. After the existing checks, I open a KeySinkScope whose lambda throws std::bad_alloc and assert that run() returns false. The point is that a throwing sink yields a failed statement and does not let the exception escape.